The command-line resplit command phrases its refusals in its own words. Each message is written out inline: missing inputs, a source that does not exist, nothing chosen, a size that differs from the log, a name that differs, a failed resplit, and a log file that cannot be opened. The restore, check and split commands have the same habit, and the window presumably shows the same situations too. Because of this the wording can drift apart between surfaces. The goal is for every surface to say exactly the same thing for the same refusal, with one place that owns each text, so that a change of wording happens once.

Today RunResplit has a literal Japanese string at every refusal. There is one for empty log, source or target paths, one for a missing source file, one for an empty plan, one for a source size that differs from log.info.FileSize, and a question for a differing file name. There is also one for a failed ReSplitFile that was not interrupted, and a message for a divide log that cannot be opened, which is built by concatenating around log_path. The sibling commands carry their own copies. Restore and check repeat "入力項目が足りません" twice and keep local constants for the check texts. Split has its own question-length counting and name checks. The identical strings are duplicated text, not shared meaning, so nothing keeps them aligned.

I want a common header, input_refusals, that owns the refusal texts as named constants. It should also own a function for the "cannot open" message, because that one embeds a path. A plain constant would force callers to keep concatenating, and the wording around the path is exactly what should not drift. I could just hoist the strings into a cli-local header, but the window is probably the other consumer, so the home belongs in common rather than cli. For the same reason the resplit input logic moves from cli/resplit_inputs.h to engines/resplit_inputs.h, and the include here changes to follow it. That file needs a look to make sure nothing in it depends on cli.

The order of the start-button checks must stay exactly as it is. That means empty inputs, then existence, then plan, then size, then the name warning. The name warning must still go through AskWarning and return AfterRun(kExitFailed) when declined. The interrupted case must stay silent. The kNotALog message keeps its inline English text with kDivideLogFirstLine, since it is a CLI-specific diagnostic rather than a shared refusal. Also in this change, the other commands switch to the shared constants. Check gains a CheckFailureTexts helper. It must preserve today's rule: bad pieces alone suppress the size and CRC messages, and otherwise size comes before CRC. Split uses JoinQuestionLines and the camouflage list helper. AbsolutePath leaves the cli session file, so its trailing-slash behaviour has to survive wherever it lands.

Tests should pin the exact text of each constant to the current wording, byte for byte. They should check that OpenErrorText("x") produces the old "ファイル x は開けません" form, and that CheckFailureTexts returns only the bad-pieces text when that bit is set alongside the others. A resplit run with a mismatched size should still exit failed with the same message.